The Recorder and the TkTransport modules in the multitrack sampler each carry their own copy of the same boilerplate. Each has a private helper that truncates a parameter's base value to an int. Each constructor registers its parameters, observes every one of them and joins the parameter clock, and each destructor undoes that in reverse. The copies can drift apart, and any new multitrack module would have to copy them again. I want one shared place for this behaviour, with both modules using it and behaving exactly as they do today.

Today Recorder's constructor loops over seconds, play, positionParam, speed, direction, arm, record, stop and rewind. For each one it calls addParam and addObserver(this), then calls signal::joinParamClock. Its destructor calls signal::leaveParamClock, removes itself as observer from every entry in params, then frees the incoming and outgoing exchanges. TkTransport does the same for its own eleven parameters. Both files also define an identical anonymous-namespace asInt that does static_cast<int> on getBaseValue(). The logic is correct; the problem is only the duplication.

I plan to move this into the multitrack support header the sampler already groups things under. It will hold a wholeValue function that keeps asInt's exact semantics, meaning truncation toward zero of the base value rather than rounding, so play, record, arm, direction, seconds, goStart and goEnd all read the same as before. Next to it go addObservedParams and leaveObservedParams. They take the module and the observer separately, which is why each call site passes *this twice. That keeps the helpers usable if some future module observes on behalf of another object. The parameter list is passed as an initializer list. This also removes the noisy (ADspParam*) casts, so the helper's parameter type has to accept the mixed IntegerParam and ADspParam pointers. I still need to check how that conversion works out. A shared macro or a common base class would also work, but a base class would mean touching the module hierarchy just to share three small functions, so free functions are the lighter fix.

Order has to be preserved. Params must be added and observed before the clock is joined. On teardown the clock must be left before observers are removed, and in Recorder both must happen before the exchanges are deleted. The helper should iterate the module's params, as the old destructor did. That way it removes observers from everything registered, not a separately remembered list. TkTransport's transportBusy flag stays in its own anonymous namespace and is untouched. Only the asInt there goes away.

Tests should pin three things. wholeValue truncates, so 0.9 gives 0 and 1.0 gives 1. After construction every listed parameter is in params, notifies the module, and the module is on the param clock. After destruction no observer remains and the clock registration is gone. A quick check that setting Record to 1 on a Recorder still sets play to 1 confirms that the update path still works.